The input-controller tests drive a ladder editor whose placement is an imitation written inside the test rig. It writes the current tool's element at the clicked cell, guesses where operand entry goes, and resets the tool. It does not run the editor's real click and placement logic. So these tests can pass while the real ladder page behaves differently, and they can fail for reasons that have nothing to do with the editor. I want the rig to run the same operations the ladder page runs, so the input tests check real editing behaviour.

Right now the rig keeps its own `cursor`, `last`, `tool` and `placing` fields. Its click hook sets the cursor and last cell, looks up `elementOfTool(tool)` and calls `writeElement` on the working copy. If that succeeds, it reports a change, sets `placing`, and points operand entry at column 9 for coils or at the clicked column otherwise. In every case it then sets `tool` to -2. The place hook sets the tool and goes back through `hooksClick(cursor)` and the `clickHook` member. That is a private approximation that only fits "these tests' simple layouts", as the header comment admits. It misses things the editor really does, such as replacing what is already there and deciding the layout effect, and `PlaceOutcome.layout` is never filled in.

The editor's commands header already provides the operations the ladder page uses. The rig should hold the editor's state object and build a context from the session, that state, the scripted prompts and the language on each call. Click then goes to `clickCell`, and place sets `state.tool` and calls `placeWithReplacing`. A small static `outcome` helper copies `changed`, `layout` and `operandEntry` from the edit result into a `PlaceOutcome`. I could keep the fields and copy them in and out around each call, but that duplicates state and drifts easily. Instead I turn `cursor`, `last`, `tool` and `placing` into reference members bound to the matching fields of `state`. Existing tests that assign `rig.last` or read `rig.tool` then keep compiling and now affect the real editor state. Reference members make the struct non-assignable, which is harmless since it already owns a `unique_ptr`. `hooksClick` goes away because nothing needs it. I still need to check whether `clickHook` is used anywhere else.

Some tests were written against the old behaviour. "ContactItemOnAnEmptyCellPlacesAndAsksForTheOperand" now needs an element preset at cell (0,0) before the menu action, probably because the real placement rules expect something already on the rung. I need to confirm that against the editor rather than assume it. Other expectations may need a similar look.

The tests should pin down a few things under the real code path. Placing from a menu item writes the expected cell text and requests operand entry at the right cell. Clicking updates the cursor and last cell. The tool ends up where the editor leaves it, not at a value the rig imposes. I also update the constructor comment, since logics now start empty.